A few lines in the auto-select code run past the project's column limit. One is the percent-mode branch in the auto-select window. Others are the getRect signatures and a test case. They trip the line-length formatting check. These lines should be wrapped to fit, with no change in behaviour, so the formatter runs clean.

In drawAutoSelectWindow, the branch for modeIndex 1 packs the dynamic_cast to AutoSelectModeUniformRandomPercent and the call to setMinMaxWH(p.relativeMin, p.relativeMax) onto one line. That line is longer than the column limit the formatter enforces. It is probably a clang-format style limit, but I'd confirm the exact width in the config. The absolute branch above already wraps its arguments. The normal-percent branch for modeIndex 2 is shorter and seems to fit as it is, so I leave it alone. For the uniform-percent branch, I break after the if condition and indent the call on the next line. That is the form the formatter itself produces.

Elsewhere the same fix applies. The getRect signatures wrap the unnamed path parameter so it lines up with the opening parenthesis. The long "recursive" WalkCase entry wraps its expected-file list onto the next line. All of this is whitespace only, so no test has to change. The existing tests should still pass, and a format check run afterwards should report no differences.